The arrows-option code in the viewer frame is not laid out the way the project's automatic code formatter would lay it out. That makes format checks complain and adds noise to later diffs. Reformat it to match the formatter's output, with no change in behaviour.

Two spots in cdiViewerFrame depart from the formatter's style. The Bind call in AddArrowsOption, which hooks wxEVT_MENU on ID_CURRENT_ARROWS to a lambda that calls RequestRepaint, sits on one line. The formatter probably wants a call with a lambda argument broken after the opening parenthesis. In DrawArrows, the ternary passed to files.push_back wraps earlier than it needs to. The formatter would keep the whole condition-and-true branch, mainPanel->IsPaneLoaded(k) ? std::string(mainPanel->PaneFile(k).utf8_str()), on the push_back line and put only the empty-string branch on the next line.

I'll just rerun the formatter on this file and accept its output rather than align things by hand, so the result matches the tool exactly. Nothing semantic changes: the menu binding, the loop over panes 1 to 6, and the empty-string fallback for unloaded panes all stay the same. No test is needed beyond the build still compiling and a format check passing on this file.